The render tool only ever plays MIDI channel 1. A file whose notes are on any other channel renders to pure silence, and there is no way to hear them. I want to pick the channel with `--channel`, taking 1 to 16 or `all`. Without the option it should still mean channel 1, so existing renders don't change. A bad value such as 0, 17 or a stray word should fail the way other bad arguments do: one line naming `--channel`, usage exit code, and no output file.

Today every MIDI word goes through playMidiMessage with a fixed channel. It drops any message whose status low nibble differs from that channel. The existing test relies on this: a note on channel 2 (status 0x91) and one on channel 16 (0x9F) render to all zeros. The filter is right for one channel, but the tool gives no way to change it and no way to let every channel through. I plan to parse `--channel` in the tool, mapping the user's 1–16 to the 0-based nibble the filter compares against. I'll also add a kAllChannels value that playMidiMessage checks before filtering. One sentinel inside the existing filter is simpler than a second code path in the tool that skips the call.

With all channels open, two sources can press keys on the one voice. The held-key count in NoteEntry decides the gate. The second note arrives while the first is held, so it should play legato: the gate stays open and the audio is the same as channel 2 alone up to that point. keyUp currently falls into releaseAll on the last key. I want it to close the gate and then look at the count again, so a key pressed in between keeps the gate open. keyDown's ordering has to match that.

The test should check four things. The default and channel 3 stay silent. Channels 2 and 16 each make sound. The `all` render matches the channel 2 render over the opening 400 samples but differs overall. In the bad-input table, 0, 17 and `every` must each exit with code 2, give a message naming `--channel`, and leave no file behind.